Walking a medium to sync or copy files is slow because listing folders and working on each file (looking up its source, copying) happen strictly one after the other. There is also a correctness risk: the walk keeps a folder's listing open while handlers copy into that same folder, and some file systems may then report a name twice. The walk should list ahead while the handlers work, so the two overlap. Handlers must still get every entry in the same order, on the calling thread. Memory must stay bounded on any size of medium.

Today `TreeWalk::walk` is a streaming recursion. It holds one open `DirListing` per level and calls `breathe()` and the handlers for each entry as `next` yields it. For a subfolder it opens a listing, recurses, then calls `m_onFolderDone(sub, folder)`. Listing and handling share one thread, so every readdir and stat waits behind the copy of the file before it. The handlers also run while the listing of their own folder is still open. A copy into that folder changes a directory that is still being read, and the listing may then return the same name twice.

I want the listing on its own thread, running ahead of the handlers. The handlers stay on the calling thread: they touch the UI memo, the log and the callers' state, and `breathe()` has to keep pumping from there. So the listing side only records what it meets. It emits files, skipped entries, entered folders, unreadable folders and folder-done markers as events. The calling thread replays them through a `dispatch` that does what the old loop body did, so the order the handlers see is the order of a plain depth-first walk. To close the duplicate-name hole, the lister reads each folder to its end and releases the listing before it emits anything from it. That costs the entries of the folders on the current path, which is acceptable. A `std::filesystem` iterator or a full pre-scan into one list would be simpler, but a full list grows with the medium. Keeping `DirListing` means the existing skip rules for hidden, link and `otherDevice` entries stay as they are.

Handing events over one at a time would make the threads meet once per file, so I send them in batches of 256. The queue holds at most 8 batches: the lister blocks when it is full, and the consumer blocks when it is empty until the lister finishes. That bounds memory by one path's folders plus a few thousand events. The root is still opened on the calling thread, so a failure there still returns false with the error before any thread starts.

Early exit needs care. If a handler throws, the consumer must not leave the lister blocked on a full queue. I catch everything, cancel the queue, join the thread and rethrow. Cancel wakes a waiting `push`, which then drops its batch. The lister checks `cancelled()` before each entry and unwinds, and any `FolderDone` events it adds on the way out go nowhere. Two behaviour details shift slightly. `breathe()` now runs for every event, including entered and done markers. `m_lastDir` is set when the `Entered` event is dispatched, not at open time. A mount point of another device is still passed over silently, as before.

Other code has to change with this. `Platform`'s `openDir` and its listings will now run alongside every other Platform call from the main thread. On Linux the drive table and the folder-name cache need locks, and `matchingName` must return a copy instead of a pointer into a map that the other thread may clear. `mapPath` must not read `m_currentDir` unguarded. Since a listing already carries each entry's status, I also add `FileDateOf` for a known `FileInfo` and a `CopyIfNewer` overload taking the dest's info, so callers can skip a second stat.

Tests should pin down several things. The handler call sequence over a nested tree, larger than one batch, must match the plain walk's order, including `onFolderDone(sub, parent)` pairs. A handler that creates files in the folder being walked must not cause any entry to be delivered twice. A handler that throws partway must propagate its exception without hanging. Unreadable folders must still be reported once each, with the walk going on past them. Hidden folders and links must go to `onSkipped`, while other-device mounts are reported nowhere.